Whole, undamaged PNGs are rejected as damaged whenever libpng logs a warning while they decode, for example about a colour profile it dislikes, which many ordinary PNGs carry. Such files should read normally, while genuinely damaged pictures should still be refused.

Right now recordOrPassOn records every message logged on the decoding thread during a decode as damage, unless it is a debug or fatal message. The header comment says the same and names libpng's warnings next to libjpeg's. libpng's warnings, though, concern side data: a profile it ignores, or a text chunk. When the pixels themselves are damaged, libpng makes the decode fail, so those warnings tell us nothing about whether the picture is whole. I'll exempt messages starting with "libpng warning:" through a small isSideNote check. Those messages then go on to the previous handler. I won't silence the category or drop all warnings, because libjpeg's "Corrupt JPEG data" and "premature end" still have to count as damage.

The header comment needs updating to match. A test should build a green PNG with an iCCP chunk carrying a valid CRC placed right after IHDR, with a profile libpng dislikes. That file should read as whole, and the damaged files should still be refused.